Tests that run over both the in-process link and a serial pty line repeat the same setup by hand in each body: they build SimOptions with pty and baud pacing set from the serial flag, then branch to push settings the right way. The setup should be written once so the serial and non-serial variants cannot drift apart.

Right now lateProfileBlockIsNotTakenForTheNext builds a sim::SimOptions itself, sets pty and baudPacing from the fetched serial flag, and passes it to ScopeFixture. It then branches between settingsToSensorLine and settingsToSensor. ParameterPanelTest does the same thing, and other data-driven tests probably do too. These copies can drift: a test that sets pty but forgets baudPacing, or calls the non-line variant under serial, would quietly test the wrong link.

I want ScopeFixture to own both choices. A static linkOptions(bool) returns the configured options, and settingsToSensorOn(bool) picks the right push. Each call site then shrinks to two lines. In ParameterPanelTest the settings push happens after the teach-row setup, so I keep it there, which is why it is a separate call and not part of the constructor. Behaviour must stay the same, so both variants of these tests should pass exactly as before. Other data-driven tests with this pattern still need a look.